Since unit-bearing input became readable, a sum of plain numbers such as "0.1 + 0.2" is evaluated by our own quantity reader, even when a formula library that can evaluate expressions is loaded. Such sums should go back to the library, as they did before units could be typed. Input that names a unit should still be read by us.

Today ReadWithUnits returns whatever ReadQuantityInput produces. Any text that parses as a total of terms is taken over by our own extended-precision reader, so "0.1 + 0.2" never reaches the formula library. Before units could be typed, that library evaluated it, in its own double precision. The reading cannot yet tell a sum of plain numbers from one whose terms carry units. So QuantityReading gets a unitsNamed flag, and ReadQuantityInput sets it when any term's unit is non-negative. ReadWithUnits then returns an empty reading when a value was read, no unit was named, and request.library exists and HasEval(). The empty reading probably lets the caller fall through to the library, and that path still needs a look.

I keep the check in ReadWithUnits rather than in ReadQuantityInput, because that function knows nothing about the library. A test should pin down three cases. First, "3.5 kgf/cm2 + 1 atm" is still converted by us with the library loaded. Second, "0.1 + 0.2" at 17 digits gives 0.30000000000000004 with the library. Third, the same input gives 0.3 without it.